Saving a day's files into the staging folder is slow. Every file is flushed to disk on its own, so each one waits for a separate journal commit. The files only need to be whole on disk before they replace the live ones, not at the moment they are written. The goal is one shared wait instead of one per file, with the same crash guarantee.

Right now WriteFileAtomic writes a temporary sibling, calls fsync on it, and renames it into place. Day files written into the staging folder go through that same path, so each one pays a full fsync. Nothing reads the staging folder, so that per-file wait buys nothing until CommitDay renames the files into the data folder. I'll split the sibling writer so it takes a flag for whether to flush. The staged variant only starts writeback with sync_file_range and does not wait for it. A single SyncFiles call then fsyncs every staged file together, so they land in one journal commit. Keeping WriteTemporarySibling and WriteFileAtomic on the fsync path leaves their behaviour as it is.

CommitDay has to gather the staged files and run SyncFiles before it makes backups, writes the journal or does any rename. If staging is empty, it returns early. SyncFiles opens each file with O_NOFOLLOW, so a symlink in staging makes it throw IoError. The test should plant such a link and check that nothing was renamed, that no journal or .old backup is left, and that a commit retried after removing the link succeeds.